When rich text switches out of italic, a visible gap wider than a space appears at the baseline after every italic run. Spacing around italic runs should look natural, with the pen advanced only as much as the slant needs and no oversized gap after italics.

In the layout, when a run's italic state differs from previousItalic_, the pen is advanced by italicShift. That shift is run.scale / 3 times the descent when entering italic, which clears the slanted foot. When leaving italic, it is run.scale / 3 times the full ascent. That clears the whole leaning head of the tallest possible glyph. Most glyphs are nowhere near that tall, so the baseline gap after an italic run ends up wider than a space.

I'm keeping the into-italic case as it is and halving the ascent term for the out-of-italic case, so the pen clears the lean at half the ascent. It's a compromise: tall glyphs may slightly overhang the next upright glyph, but ordinary text stops showing a hole. A comment should explain the geometry. Measuring the actual trailing glyph is possible, but it adds complexity for little gain. A test should check that the advance after an italic-to-upright switch equals scale * ascent / 6, and that the upright-to-italic switch still uses scale * descent / 3.